The clinical curve set is built straight from database rows (CliniExamStdRow) and writes problems to the application's error log. That ties the kinetics code to the database layer and the log. The set should decode only the curve texts it needs and report damage to the caller, which keeps it usable in isolation, for example in tests and the bench harness.

ClinicalCurveSet currently takes a std::vector<CliniExamStdRow> and calls AppendErrorLine when a threshold or coefficient text is not a number. Callers that hold a QList of stored rows have to copy it into a std::vector of the database type, and every build that meets a damaged row writes to the global text log. I'm moving the set onto a smaller kinetics-side row type, ClinicalCurveRow. It carries stdId, lot, item, a, b, c, maxConc and threshold but not kitLot, which the set never reads. Damage notes go to a Diagnostics reference that the caller passes in.

On the database side, this header gets an inline ClinicalCurveRows that turns a QList<CliniExamStdRow> into those rows, keeping table order and reserving space up front. The set's "first row in table order" rule depends on that order. Doing the conversion here means kinetics never includes the db header. The fixtures and the demo test need to build the set through this function, and they and the bench need to pass in a DiagnosticList. A test should check that order and every text field come through unchanged.